The offline help test checks that each language's help page is valid UTF-8, but the check is a small helper written inside that one test file, along with its own test of the helper. No other code can use it, and the resource test is the wrong place to decide what counts as broken text. I want one shared UTF-8 validity check in the platform layer that the help-page test and other code can call. It should keep rejecting Latin-1 bytes, truncated sequences and overlong forms, and be tested where it lives.

Today `isUtf8` sits in an anonymous namespace in the resource-file tests. It walks the string one lead byte at a time. Leads 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two, 0xF0–0xF4 expect three. Any other byte at or above 0x80 fails, so 0xC0 and 0xC1 are rejected and the overlong "\xC0\xAF" case fails as it should. If fewer than `extra` bytes remain after the lead, the string is reported as cut short. Each continuation byte must have 10 as its top two bits. `EachLanguageHasAWholeOfflineHelpPage` calls it on the page bytes, and `Utf8CheckCatchesBrokenText` pins four cases: a no-break space with μ passes, a lone 0xE9 fails, a lone 0xCE fails, and C0 AF fails.

The logic is not specific to help pages. Anything that reads localized strings or resource text could use the same answer, so it belongs beside the other platform text helpers. I'll put it in `platform/Utf8Text.h` as `Utf8Text::isValid` taking a `std::string`. The help-page test will include that header and call it, and the local helper goes away. Copying the helper into each place that needs it would let the copies drift. Keeping it test-only leaves the product code with nothing to call.

Once the helper is gone, `Utf8CheckCatchesBrokenText` has nothing local left to test. It should move to a test of the new platform function, probably a test file next to it. That test should keep the four existing cases. While it is being rewritten, I should also decide whether the shared check rejects overlong three-byte forms after 0xE0, UTF-16 surrogates after 0xED, and code points above U+10FFFF after 0xF4. The old helper lets all three through, and a platform-wide check should probably say no. The help pages must still pass under any stricter rule. The build also needs a look, so the new source is compiled into the platform library the tests link against.